Several fuzz targets each carry their own copy of the same little routine that writes the input bytes to a work file, checking that the open and the full write succeed. A few also copy a routine that reads the file back. The duplication should go: every target should seed and read its file the same way, so the check cannot drift between them.

This INI fuzz target opens TESTE.INI with QFile (WriteOnly | Truncate) inside a scoped block. It requires with EXIGIR that the open succeeded and that write returned partes[3].size(). The backup, fixed-record and VBP targets repeat the same block, and two of them also define a local reader (conteudoDe, lerArquivo) that requires ReadOnly to open and returns readAll. I'm moving both routines into the shared fuzz helpers, probably next to pastaTrabalho and bytesDe, as fuzz::gravarArquivo and fuzz::conteudoDe.

The helper has to keep the exact semantics: truncate the file, and fail the run through EXIGIR if the open fails or the write is short. It also has to close the file before anything reads it; the old code got this from the scope, and returning from a function does the same. With the QFile block gone, this file no longer needs its <QFile> include, and the same goes for the other targets. The existing fuzz corpora should still pass unchanged.